Control-channel commands that trigger main-window actions (exit, reload, server-start, scheduler-on and so on) are wired to bare menu numbers. The connection id and the "yes" flag are packed into the window message's lParam, so the window procedure, the start-up swallow and the signal routes all have to know that encoding. The help text also crams each command's arguments into its description. I want each such command tied to a named action that can be read and tested directly, with the reply built the same way as before. "help" should list every command's arguments separately from its description. The "menu N [yes]" command should keep working.

Today each entry in kCommands has a menu_id. Zero means the handler answers. A positive id is posted to hwMain as WM_COMMAND, with lParam set to (conn << 1) | yes. The value -1 marks "menu", whose number is parsed from the arguments and checked to be between 1 and 0xFFFF. WndProc then decodes lParam to tell a control request from a click. For a control request it wraps MenuCommand in UiCaptureBegin/UiCaptureEnd and replies "ok" when nothing was captured. SwallowWhileBooting decodes the same lParam to send "refused: still starting up". That is three places sharing one private encoding. The numbers 101, 104, 130 and 132 are also scattered through the signal routes, OnLogFatal and the tests.

My plan is to give each table entry two slots: a handler, or an action that is a plain function from the main window's command set. The action functions live in a header of named commands, which also provides the named menu constants, and dispatch runs them without posting any message. I keep the menu-click behaviour by running the action on the loop's next turn through SetCallbackTimer(0, ...). Inside that callback I check boot_active and refuse, with the same refusal text as before if kStarting matches it. I then capture the notes and questions around the call and reply with the capture, or "ok". The boot check moves to the moment the action runs, just as the old swallow acted when the message was pumped. That leaves WndProc with only RunMenuCommand(wParam & 0xFFFF) and SwallowWhileBooting with a bare test, because the only WM_COMMANDs left come from signals and OnLogFatal.

I considered keeping the lParam scheme and only naming the numbers. That still leaves the window procedure serving as a reply router, and the tests would still have to go through MenuCommand(104). Direct functions let the tests call ExitInOrder() and FetchAllAgain() by name. "menu N" becomes an ordinary handler. It keeps the 1..0xFFFF check and its error text, defers the reply via DeferReply, and passes g_yes (set by dispatch just before handlers run) into the same deferred runner. That way the table no longer needs a special -1 value.

For the help change, each entry gets an args string. Help prints the name, then a space and the args only when they are non-empty, then " - " and the description. I move the argument syntax out of the existing descriptions. While I am at it I give "download-from" and "downloads" real descriptions instead of repeating their syntax. The foundation/question.h include is probably only used by the old path, so I swap it for the new header. I also replace the bare sUse != 1 in StatusText with kSlotInUse, and do the same in the other files that compare sUse.

The actions need pieces of the main loop. RequestExit and ListenersWanted have to lose their static linkage so the command functions can reach them. OnLogFatal and the SIGHUP route should use kMenuQuickExit and kMenuReloadSettings instead of 101 and 132. The comment on SwallowWhileBooting should say that control commands now refuse themselves.

Tests should pin down a few things. "exit" refused by the shutdown question gives the downloads back, and a second call with no threads left goes ahead. "fetch-all-again" removes the high-water file. A control action during start-up gets the starting refusal rather than running. An action that notes nothing replies "ok". "menu 0" and "menu" with no number return the number error. "help" shows each command's args between its name and description.